Two CLI test suites each carry their own copy of the same result record and the same helper. The helper runs quintara-cli in process with the simulated link's bind address, ports and search targets in front of the test's arguments. When a CLI option changes, both copies have to be edited in step. The tests should share one definition so that new CLI tests reuse it instead of copying it a third time.

Right now the Cli fixture's Run and the other suite's free RunWith build the same argument vector. It is --bind, --local-port, --status-port and --device-port from the LinkConfig, then a --target for each search target, then the caller's args. Each then calls RunCli with string streams and fills a local CliRun struct. The only real difference is the timing: ShortSearchTiming in one suite and QuickTiming in the other. So I'll move the struct and a RunCliOn(link, args, timing) helper into the shared test support and pass the timing in. I won't fix a single timing, because that would erase the one real difference between the suites.

Both suites keep their local names. A using declaration brings in test::CliRun, and Run and RunWith become one-line forwarders, so the test bodies don't change. Run can be const now, and args becomes a const reference. The implementation file still needs a look to be sure it puts the arguments in the same order. The support source must also be added to the test build. The existing CLI tests passing unchanged is the check.